The sponge viewer draws the fractal but gives no way to interact with it: the view can't be rotated and depth, lighting, wireframe and inverse view can't be changed while it runs. Users need keyboard controls and a right-click menu to explore the sponge.

Right now main sets up the window, registers only reshape and display callbacks, calls init and enters the main loop. Nothing listens for keys or mouse buttons, so whatever depth and view init picks is all the user ever sees. I want the input handling in its own controls unit, kept apart from the sponge drawing. The entry point only includes that header, registers keyboard with glutKeyboardFunc, builds the menu with create_menu and attaches it to the right mouse button. I also document the bindings in the file's header comment so users know them. The bindings are case-sensitive, Esc quits, and the menu offers depths 0 to 4 only, though the keys reach depth 5.

Tests should pin down behaviour through the GLUT wrappers. Menu entries are recorded as label and value, so a test can assert the exact list: lighting, inverse, wireframe, exit and depths 0 to 4. Key presses should each cause a redisplay. Changing depth or the solid/wire mode should change the count or kind of recorded cubes. Create_menu probably has to run after the window exists, which the order in main respects.